The four single-file import commands (Medmont, Keratron, Zeiss and TopCon) each repeat the same steps. They ask for a file, give up when the user cancels or no importer is set, run the import, then refill the patient page. Because the steps are copied four times, the commands can drift apart. The Zeiss and TopCon menu commands also have no end-to-end coverage. I want all four commands to behave the same from one place, cancelling to do nothing, and tests that prove a chosen Zeiss or TopCon export lands on the patient page.

Today each command calls the static `Choose` helper, which opens the file chooser in `ProgramFolder()`. It then checks for an empty path and a missing importer in `m_importers`, calls the importer and finally calls `Refill`, which runs `m_refillPatientPage` if one is set. Apart from one `const`, only the title, the filter and the importer differ between the four bodies. Medmont keeps its path non-const while the other three use const, which is the kind of small divergence copying invites. I will fold the whole sequence into one private member that takes the title, the filter and the importer. It has to be a member rather than static because it needs `m_refillPatientPage`. With that in place, `Choose` and `Refill` have nothing left to do and go away. The header declaration and its comment change to match.

The helper takes a `std::function<void(std::string&)>`. The importers probably have compatible signatures, and I still need to check that each `ExamImporters` member converts cleanly. An empty `std::function` converts to an empty one, so the `!importer` guard still catches a missing importer. The early return must stay ahead of the refill: a cancelled dialog or an absent importer must not refresh the patient page. The Oculus command is different. It takes a variant, runs under the busy pointer and does not pick a file through this chooser, so I leave it out of the helper.

The tests should pin three things. First, an empty chosen path on the Zeiss and TopCon menu items leaves `CurrentPatient.id` at 0. Second, a real export sets `CurrentPatient.LastName` and `txtPxLastName`, which shows the refill ran. Third, for Oculus, the importer runs inside the busy pointer, the busy depth returns to zero afterwards, and it triggers no refill. To write those exports, the fixture tool gains Oculus, Zeiss and TopCon kinds.